Reading a large JSON text, such as the saved pages (a few hundred kilobytes of similar records), is slower than it should be. Objects with many members cost far more than their size suggests. Every key and string value is copied, and every object builds a key index even when it has only a few members. I want parsing to be noticeably faster on these texts while giving exactly the same documents as now: the same member order, the same treatment of repeated keys, the same depth limit, and the same errors for invalid text.

Today `parse` hands the whole text to the general SAX parser, with this builder as the handler. `place` puts each value into its parent. For an object, it reaches through to the ordered document's underlying member vector and uses a per-object `unordered_map` to find out whether the pending key was seen before. A repeated key overwrites the value at the first key's position. A new key is appended with a copy of `pendingKey`. `key` copies the key into `pendingKey`, and `string` calls `place(value)`, which builds a temporary document from a copy of the string. Every `open` pushes a fresh `OpenContainer` with its own empty map, and every close pops it, so those allocations are thrown away each time.

The main cost is the member vector itself. The document's keys are const, so when that vector grows it cannot move its members and copies every one of them, nested values included. A large object therefore rebuilds its subtree over and over. On top of that, every object carries a hash map, and every key and string is copied at least once.

My plan is to gather each open object's members in a vector of movable `Member` pairs kept on the `OpenContainer`. When the object closes, `end_object` reserves space in the real member vector and moves the pairs in one pass, so no copies happen. Repeated keys are handled in `repeatedMember`. Below `membersSearched` (16) members with no index yet, it searches linearly. Once an object reaches that size, it builds `memberIndex` from the members gathered so far, and `place` then adds each new key to the index. A repeated key still keeps its first position and takes the last value, so documents stay the same. Both `key` and `string` can move their argument, because the parser clears its token buffer before reading the next token. I would rather keep the containers in `open_` and track `depth_` than push and pop them. That way a closed object's member vector and map keep their capacity for the next object at the same depth. `open` must clear both when it reuses an entry, or one sibling's members would leak into the next.

Pointers need care. A child placed in an object now lives in the parent's gathered `members` buffer, not in the document. The parent does not grow while the child is open, so the `Json*` stays valid. If `open_` reallocates, the `OpenContainer`s move, but a moved vector keeps its buffer, so those pointers survive. When the parent closes, its children are already closed, so nothing still points into the buffer the members leave. The depth check now compares `depth_` against `maximumDepth`, which keeps the same limit and message.

For the common case I would also try a fast plain reader first and fall back to the general parser for everything else, including every error. To keep that path checkable, the current behaviour stays reachable as `parseGenerally`, which the header has to declare. The fuzzer can then require that whatever the plain reader accepts, `parseGenerally` reads to the same document. The header also needs `<optional>` and `<utility>`, plus the `Member` alias, `membersSearched` and `depth_`.

Tests should pin down several things. Repeated keys must keep their first position and take the last value, both below and above 16 members, including a repeat that comes exactly as the index is first built. Member order must be preserved. Sibling objects at the same depth must not share members. Nested objects inside arrays inside objects must come out right. Nesting must still fail just past `maximumDepth`. Invalid text, including text with a NUL byte, must still throw the same errors.